There are two helpers that show a model text in an error message and print NULL when the document gave none: `name_text` and a private `shown` in the connection resolver. Messages should follow one rule everywhere, defined next to `exit_with_message`, so no caller can pass a null `%s` to printf.

The zevo cut-connection code includes calc/name_text.h and wraps each name in `name_text` before passing it to `exit_with_message`. That covers the connection missing from the network in `remove_cuts` and the nodes not found in `locate_trial_ends`, where n1 or n2 may be null, so `name_text` is handed nullptr. The connection resolver does the same job with its own anonymous `shown`. Two helpers for one rule can drift apart, so I am putting a single inline `shown_text` in model/messages.h beside `exit_with_message`. Every message site already includes that header.

In this file I drop the name_text.h include and switch the three calls. The `n1 ? n1->name : nullptr` guards stay, because the helper only handles a null text, not a null node. The cable file and the resolver need the same switch, and the resolver's `shown` goes away. I still need to check whether anything else includes name_text.h before deleting it. A test should confirm that a missing name prints as NULL in these messages.